In an event's details, a narrow picture sits in a side column that gets only a fifth of the page. That is narrower than most pictures, so they get squeezed or crowded. A narrow picture should get its natural width beside the description, with the text taking whatever room is left.

Right now eventDetails builds a two-cell head table and always gives cell (0,0) 80% and cell (0,1) 20%. A picture narrower than kWidePicture goes into the right cell, and a wide picture goes under the description in the main cell. The trouble is the narrow case. A picture below kWidePicture is often still wider than 20% of the page, so the fixed split fights the picture's own size. The fix is to stop forcing a width on the text cell when the picture sits beside it, so the layout can give the picture its width and the text the rest.

I compute a single `beside` flag: the picture is non-null and narrower than kWidePicture. I use it both to skip the 80% width and to choose the cell. That keeps the two decisions from drifting apart. The 20% on the side cell stays as it is. With no picture or a wide one, the old 80/20 split still applies. A test should check both cases: an event with a narrow picture should show it whole beside the text, and an event with a wide or missing picture should look the same as before. Separately, the form's starting size grows a little, which probably gives this layout more room.